The flight-jump keys are only checked in-process today, by feeding key codes to a test fixture. Nothing covers them in the real running program: starting the flight with --time, pausing, then using Right to jump on, ',' and '.' to step, L to mark, close and clear a loop, Home and Page Down to reach the start and the gate's key point, and Escape to quit cleanly. A mapping, printing or exit-path regression there would go unnoticed. I want an end-to-end test that drives the real program with these keys and checks what it reports.

The existing tests in this file build on GlTest. They press keys such as GLFW_KEY_RIGHT in-process and compare rendered frames with captures, at a small size and few steps per second so the flights stay short. That shows the jump logic arrives at the right frame. It says nothing about the key bindings of the shipped program, the text it prints, the --time option, or whether Escape exits with status 0.

For that I need the program as a separate process. RunningProgram and TestScene seem to provide it: launch on a scene path with arguments and piped stdin, wait for the window and the frame loop, send keys through xdotool, and wait on stdout. I pass "--time 20" and stdin of "320\n192\nn\n", which probably answers the startup prompts. Before any keys, I wait for "Time 20.0 s, key point " so I know the start time was honoured. I prefer this to another GlTest case because the gap is the program's own input handling and output, not the rendering.

Timing needs care. The smoke's steps and a running clock would make the printed times drift. So I first press F8 until "SMOKE: OFF" appears, then send space to pause, so the time only moves when a key moves it. Every key but space and Escape goes through pressUntilOutput with a 60-second timeout. Under a slow window manager a single press can be lost, so retrying until the expected text shows up is sturdier than sleeping.

The printed times are what I assert on. I need a small helper that finds the last "Time " line after an offset in the output and reads its seconds, returning -1 if there is none. Recording the output size before each key keeps it from picking up an older line. After Right, the time should be at least 25 and below 30. After ',' it should be no later than before and at most 0.11 s earlier, allowing for the one-decimal printing. Pressing L should print "Loop start" with that step-back time to one decimal. After three '.' presses, L should print "Loop X to Y s" with Y one tenth above X, and a third L should print "Loop cleared". Home should give "Time 0.0 s, key point 0". Page Down, which xdotool calls Next, should land on key point 1 at the gate's arrival time. I take that time from traceFlight(kFlightStepsPerSecond).keyPointArrivals[1] rather than hard-coding it, so the test follows any change to the flight.

A few edge cases need attention. If pressUntilOutput retries, a key may fire more than once. For Right and ',' that could push the times past my bounds, so the bounds should stay loose enough for one jump but not two. The loop end I expect assumes the three '.' presses sum to one printed tenth. I should check that against the step size the program uses at this rate before I trust that exact string. The "Time " search also has to ignore lines printed before the mark.

Beyond the test, the file needs RunningProgram.h and TestScene.h included and a timeout constant. The helper uses sscanf and snprintf, so I should confirm <cstdio> is reachable. kFlightStepsPerSecond and traceFlight must be visible here, so that still needs a look. The test should finish by sending Escape and expecting waitForExit to return 0.